The test fixtures can only build embedded-file streams that are unfiltered or deliberately corrupt Flate. We need fixtures that store data under any /Filter and /DecodeParms, including unknown filters and bad predictors. That lets tests check that the library writes a file only when its data decodes fully.

Today FileSpecFixture describes an embedded stream's bytes with `data` and one switch, `corruptFlate`, which wraps garbage in a /FlateDecode claim. Every other fixture is written with no filter at all. qpdf itself never produces the streams I want to test: chained filters with an unknown member, an abbreviated /Fl name, predictor 3, huge /Columns, invalid /BitsPerComponent, truncated zlib, or a lone /DCTDecode. So the fixture has to let a test give /Filter and /DecodeParms as PDF syntax strings. `embeddedStream` then parses them and stores `data` exactly as given, with no encoding step. An empty `decodeParms` means null.

Because stored data must already be encoded, tests need a helper that produces zlib-format bytes the way /FlateDecode stores them. I declare `deflate` next to the other byte helpers and implement it with Pl_Flate feeding Pl_Buffer. It has to live outside the anonymous namespace so tests can call it. I keep `corruptFlate` taking precedence so existing tests behave as before. The new test should pin down which filter and parameter combinations are written and which fail. For a failure, it should check the exact reason text and that no file is left. It should also check that a truncated stream is written only when /Size and /CheckSum both vouch for the result.